The PNG reading and writing code only builds and works on POSIX systems. It opens files with the POSIX calls, names its temporary file after `getpid()`, and publishes the result with a plain `std::rename`. On Windows it does not compile. Even with those calls replaced, file names given in UTF-8 would not reach the system intact, and writing over an existing image would fail. I want images to load and save the same way on Windows and on Linux, including paths with non-ASCII characters and overwriting an existing file. Error messages should stay as they are today.

Right now `ReadFile` calls `std::fopen` on the UTF-8 path. `CreateTemporary` builds a name from `path`, ".tmp", `getpid()` and a static counter. It opens that name with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC)` and tries up to 100 times while errno is `EEXIST`. `WritePng` then wraps the descriptor with `fdopen`. If `fdopen` fails, it closes and unlinks the file by hand. After writing, it renames the temporary onto `path` and unlinks the temporary on any failure. Every one of these steps is POSIX. On Windows a narrow `fopen` would also read the name in the ANSI code page, and `rename` refuses to replace an existing target.

I'll route all of this through the `host/platform.h` interface that the rest of the host code is moving to, instead of scattering `#ifdef _WIN32` through the PNG code. `OpenFile` replaces `fopen`. `ProcessId` replaces `getpid`. `CreateNewFile` does the exclusive create and hands back a `FILE*`. `RenameReplacing` replaces an existing target and reports its own reason text. `RemoveFile` replaces `unlink`.

Making `CreateTemporary` return `FILE*` instead of a descriptor moves the `fdopen` failure cleanup into the POSIX `CreateNewFile`. That function saves errno before closing and unlinking, so `WritePng` can keep using `ErrnoText()` after a null return. The retry loop still depends on errno being `EEXIST` when the name is taken, so I need to check that the Windows `CreateNewFile` sets errno that way. Otherwise the loop would give up after one try with a misleading message. Because `RenameReplacing` fills `reason` itself, the `ErrnoText()` call after a failed rename goes away. On POSIX the message still comes from `strerror(errno)`.

The tool's pending-outputs code has the same pattern, using `getpid`, `fs::rename` and `access`, and needs the same treatment. Any other direct POSIX use in the host library probably does too. Tests should cover a round trip through a path with non-ASCII characters, and overwriting an existing PNG so that the new content replaces it. They should also check that a failed write leaves no temporary file beside the target and that the error keeps the "path: cannot write: reason" form.